On a system whose code page is UTF-8, answers from a server that replies in GB2312 or another legacy encoding cannot be read. The host should be able to choose which code page the library treats as ANSI. XML answers must then be decoded in that code page instead of being passed to the parser as raw UTF-8.

Right now `DomDocument::LoadAnsiXml` assumes the ANSI code page is UTF-8, which is pugixml's own encoding. It hands the bytes straight to the parser, and any invalid sequences turn into U+FFFD when a text is read. Once a host can choose something like GBK or GB18030 through `SetCodePage`, that assumption stops holding. GBK bytes parsed as UTF-8 would come out as replacement characters.

The least invasive fix is to keep the fast path while `platform::AnsiIsUtf8()` is true. For any other code page, I decode with `platform::AnsiToWideString` and pass the result to the existing wide `LoadXml`, which already does the parsing. I prefer this to teaching pugixml about each code page, because the decoding lives in the platform layer and already handles undefined or cut-off sequences as U+FFFD. The comment needs a small rewording so it no longer describes UTF-8 as the only case. A test should load GBK-encoded XML after `SelectAnsiCodePage("GBK")`, check that the Chinese text comes through, and then call `ResetAnsiCodePage`.